The stability window plots only the drift of the check source. Yet the reports also give FWHM and count-rate data that deserve the same quality-control watch. The chart should show drift, FWHM and count rate together, each with its own mean, warning and action limits, tolerance and flagged points, over one shared time axis. Titles and legends must stay readable at any size.

Today DriftChartPainter draws one ControlChart: minutes against drift, with a baseline mean, limits, tolerance and the points that break a rule. The model now builds a QcCharts bundle, with the drift chart still available on its own. So the painter should take the whole bundle and stack three aligned panels. I prefer one painter that lays out panels to three separate widgets, because the x axis has to be shared. That means the panels need a common xMax and a common left margin. The per-panel scale therefore takes xMax from outside, plus a flag for whether to start the y range at zero. One-sided specs (Sides) should not pull the y range down to actionLow or the tolerance's low bound. Tick density should follow panel height, not a fixed eight. Three panels need a taller default image, so it goes from 1000×600 to 1000×900.

The title and legend become public static helpers, title(charts) and legend(), so the window and tests can reuse the text. Long text must be elided or wrapped. Tests should cover the verdict wording on the newest point and check that an empty chart paints without trouble.